The firmware communicators each pause the calling thread on their own with raw sleep calls. The lightsource channel even casts its int settle time to an unsigned type, so a bad value set through `setChannelSettleTime` could stall for a very long time. The pauses should go through one shared, bounded blocking wait. The devices still need them, so the timing and blocking behaviour must stay the same.

In `LightsourceChannelCommunicator`, `updateFirmware` sleeps between `ChannelEnterBootloader` and `ChannelErase` on the direct path. `sendBootloaderCommand` sleeps after `ChannelJumpToApplication` before it may emit `sendStartMotherboardUpdate`. Both call `QThread::msleep(quint32(m_channelSettleMs))`. `m_channelSettleMs` is a plain int that tests set through `setChannelSettleTime`, so a negative value wraps to a huge unsigned sleep. The microscope communicators repeat the same `QThread::msleep` pattern with their own constants.

I want one place that owns "block this thread for N ms" and keeps the value within sane limits. So every caller goes through `BlockingPause::wait` and drops its `<QThread>` include, instead of each site clamping on its own. The waits must stay blocking: the comments say the channel and driver need them and that they block the GUI thread. So this is not the moment to move to timers or an event loop, which would reorder commands. The header comment on `setChannelSettleTime` should mention the limit.

A test should pin down two things. A negative or oversized settle time returns promptly. The erase command and the motherboard-update signal still follow the pause in the same order.